The Event tab in the main window's right panel is empty. Selecting an occurrence in the day view shows none of its details, and there is nowhere to type a comment. The tab should show the selected appointment and let the user edit its comment, which applies only to the day being shown.

Right now createRightPanel builds each tab sheet, including sheetEvent, and adds it to pageControl, but nothing goes on the Event sheet. refreshAppointmentPage in the window source is an empty body, so the appointmentPageChanged signal from DayView has no effect. My plan is to write a separate AppointmentPage widget under day/widgets, keep a pointer to it on the form, and put it in sheetEvent through a zero-margin QVBoxLayout so it fills the tab. It has to exist before the constructor wires its shiftRequested and commentEdited signals, so it is created in createRightPanel, right after the sheet loop and before createChartPage.

Comment edits go to a new handler that calls changeComment for the selected panel and ignores "Apply to Future". That handler must do nothing when no panel is selected. A test should type into memoEventDataComment on the fifth day of a series with "Apply to Future" checked. The comment should end up only on that day's split occurrence, leaving three rows.